The main window's action panel still leaves several round operations unreachable: cancelling the open round, equalising, changing a hand, and repairing an accepted round. Their screens should be registered with the main form so these buttons open working panels, not dead ones.

Right now installScreens in the ui namespace registers only a fixed set of screens on the TTournamentForm, ending with the score panel, round acceptance and the add-points panel. Any button whose screen is never installed stays disabled, and the UI tests' button lists probably still need a look: the expected enabled sets grow to include Equal, RoundCancel, HandChange and RoundRepairB. So the cause is simply that the new panels exist but are never hooked into the form.

I'll install them the same way the neighbours are: installRoundCancellation as a free function, like installRoundAcceptance, and EqualPanel, HandPanel and RepairPanel through their static install. I place them after AddPtTPanel so the existing panels keep their order. The repair path leans on ScorePanel's new openForCorrection, so ScorePanel has to be installed before RepairPanel uses it, which it already is. Tests should check that each button opens its panel and that cancelling a round deletes the kept open-round file.